The .xls reader now rests on our own walk of the workbook records, with no second library to cross-check it. That makes two gaps matter. First, ordinary workbooks from real programs must not be refused for habits that do no harm, such as loose row records, row-block index records, and boolean or error cells, which were refused until now. Second, real damage must still be caught. A cell record whose type was changed, to an unknown type or to one that does not belong among the cells, must be refused as damaged and not silently lose its cell.

Until now the reader child cross-checked the walk against FreeXL and refused a boolean or error cell with a VALUE fault. With FreeXL gone, the walk is the only reading. The output gains a B type (TRUE or FALSE) and an E type (#N/A, #DIV/0!, ...), and the DIFFER and VALUE kinds go away. The walk's tests have to show two things: that it accepts what writers really produce, and that on its own it catches what the second reader used to catch.

The habits I want pinned in one sheet are these. A ROW record can declare a column span wider than the cells that follow. The last row the dimension declares can hold only a ROW record, for a height or a format. A DBCELL can close a row block. I build rows with a small lambda writing the eight 16-bit fields of a 0x0208 record. The DBCELL's first field is the distance back to the first ROW record of its block. Each row record is 20 bytes, the LABELSST is 14 and the two BOOLERR records are 12 each, so the correct distance is 2·20 + 14 + 2·12. The two BOOLERR cells cover both values: flag 0 with value 1 must read as "TRUE" through valueText, and flag 1 with code 0x2A as "#N/A". The same workbook with the distance increased by 18 points at the DIMENSION record before the rows. That must be a Damaged fault, which shows the DBCELL offset is checked and not merely skipped.

The other side is record types. A sheet record whose type the format does not list is most likely a cell record with a corrupted type. Skipping it as unknown would drop a cell without a word. So the walk checks each type against the format's enumeration, which is sorted so a binary search works. It still lets through the later-version records in 0x0850–0x08FF that repeat their own type in the first two bytes. It also knows the old formula type 0x0406, which some programs still write. A plain "ignore unknown records" approach, which the walk's tolerance might suggest, is exactly what loses cells.

A type can also be known yet misplaced. 0x0225 is a real sheet record, but it has no business among the rows and cells. So I add two cases to the existing table of inconsistent sheets. One carries 0x0246, which is unknown. The other has 0x0225 sitting inside the cell table. Both must give Damaged with row and column −1, because no cell can be named.

Last, the comment on the lost-cell check should say the stream holds one text cell, not the sheet. The shared-string count is compared across the whole workbook stream. The corpus test in the students reader's tests probably also needs a look once the fixtures are in place.